The command-line database tool can list, add, import and delete records, but it has no way to show what the window's scans and watches have recorded over time. That means which IP/MAC pairs were seen, when each was first and last seen, how many sweeps saw it, and what the watch reported (baselines, IP changes and so on). The only place to see this today is the window. Users want to get that history and the event log from the shell, filter events by a start time given in UTC, and choose table, CSV or JSON output so the data can be scripted.

The tool today dispatches list, add, delete and the like. Anything else falls through to "unknown command". The stored history already exists: DatabaseFile::SaveHistory takes the address pairs (IP, MAC, first and last seen, sweep count, host name) and the watch events. The gap is only a way to read them from the CLI. I'm adding two read-only commands, history [IP|MAC] and events [--since TIME], both taking --format table|csv|json. The formatting goes into its own report unit beside ScanReport, so DbTool stays a dispatcher. History() checks the allowed options per command, with --since only for events, and resolves the format name. --since has to be added to the list of options that take a value, or it would be parsed as a flag.

Timestamps are stored as milliseconds since the epoch. I print them as UTC ISO strings, and --since accepts either a date or a full UTC time. A value it cannot parse, like "yesterday", is a usage error, not an empty result. The history filter takes an IP or a MAC. Anything that is neither, such as "nas", is also a usage error rather than a silent match on nothing. Unknown formats are rejected with the format name in the message.

Edge cases: events at or before the --since bound need a clear rule. The baseline at 1000 ms is before 2 s and must drop out, while the IP change at 90,000,000 ms stays. The CSV row for an IP change leaves the trailing unused field empty. In JSON a pair's host name shows up, and an empty host name must not break the output.

The test stores two pairs and two events. It filters history by MAC in JSON and expects exactly one pair, with first_seen 1970-01-02T00:00:00Z and host_name NAS. It checks the CSV event line after the header for the IP change, with the old and new addresses. Events without --since must still include the baseline. Finally "yesterday" as --since and "nas" as a history filter must both return kDbUsage. The usage and help text, and the header comment on the tool, also need the two new commands.